When an administrator's configuration file is edited with `set`, `apply` or `import --replace`, the result should differ from the original only in the lines of fields whose values actually change. Comments, blank lines, keys that belong to other programs, lower-case key spellings and CR LF line endings must all come through untouched. New keys should sit inside their own section. Keys that a record no longer has should disappear, and nothing else should. Hand-kept site files have to survive routine edits, and `apply --diff` must show only the real change.

I need to know how the edit path writes the file back today. I suspect it rebuilds sections from the parsed records, or at least rewrites whole sections. That would drop comments and blank lines, upper-case keys that were written in lower case, switch to LF, and perhaps lose keys the tool does not model, such as VENDOR_TUNING. I still need to confirm exactly which of these happen. The goal either way is a line-level edit of the text as it was read, driven by a comparison between the old and new value of each field of each record.

The rules follow from that goal. A changed value replaces only the value part of its existing line and keeps the key as it was spelled. A new key, such as STOPBITS or REQUEST_TIMEOUT, goes right after the last key line of its section. That puts it before any trailing blank line and before the next header, so a blank line that separates sections stays where it is. New lines take the file's own line ending. A key the record no longer has is removed by deleting its line, and keys are matched without regard to case, so parity=EVEN counts as PARITY.

Keys the tool does not know are never touched. Sections can be shared, because a modem and a port can both live under [LineA]. So removing a record or changing its type has to delete only that record's keys, never the whole section. When a port goes from KWT_SERIAL to vme, PORT, parity, BAUDRATE and STOPBITS go away, but VENDOR_TUNING and MODEM_DIAL stay. When the modem is then marked absent, only MODEM_DIAL goes. I also have to decide when an empty section is dropped, and I think only when no lines are left at all, comments included. That needs a look against the existing remove code.

Replace semantics matter for the globals. The document in `import --replace` carries no request time-out, so REQUEST_TIMEOUT=900 must be removed while CONNECT_TIMEOUT=800 and the "; ops team" comment stay. The `apply --diff` output should come from the same edited text, so its hunk under "@@ [LineA]" lists exactly the changed and added key lines. I should check that the diff printer reads the new text and not a regenerated one, and that its lines come out without the CR.

The test should pin all of this with exact whole-file comparisons rather than spot checks. It starts from one realistic file with CR LF endings, a leading comment, a blank line between sections, a '#' comment, a lower-case key and a foreign key. It then runs `set` on a port, `apply` with a stop-bit key added and a baud rate changed back, `set global` adding a key, `import --replace` changing a port's type and dropping a global, and finally `apply` with an absent modem in a shared section. After each step the expected file is the original or the previous one with literal substring replacements, so any stray change anywhere in the file fails.